When an author saves while the caret sits near the end of a long page, the refreshed preview jumps to the page's end. That jump must not move the editor's caret to the end anchor. The caret should stay exactly where the author left it, even after the reloaded page has finished and scrolled to its end.

Today the test for a save near the end uses a plain 3000-byte page with no EndOfFile anchor, and it checks the caret right after saving. Because nothing lets the browser finish the refresh, the check would pass even if the scroll to the anchor, once the page completes, later echoed back and moved the caret. The browser contract is now stated more tightly: a refresh raises no events, and neither does an anchor of the same page requested during that refresh. So the test has to check the full sequence. It uses a page that really ends in the anchor, settles the pane before editing, saves, settles the pane again, and only then compares selStart.

The 1000-from-the-end threshold stays the same. At exactly 1000 from the end there is no navigation, and at 999 there is a jump to the page plus "#EndOfFile". Both positions are now computed from the real text length, including the anchor markup, instead of the hard-coded 3000.